The store and the test server can skew their clock forward, a test-only hook so tests can age connection codes without waiting. That lets test control leak into the production store. Time there should always be the real system clock, with no way to shift it.

Today Store::now() returns system_clock::now() plus m_clockOffset. Store::advanceClock takes the mutex and adds to that offset. Server::advanceClock forwards to it when a store exists, and its header comment says tests use it to age codes instead of waiting. Everything that stamps or checks time through now() sees this shifted clock. That includes device creation via timestamp(now()) and probably code expiry for the ten-minute connection codes. I want to drop the hook entirely rather than guard it with a flag. A flag would still leave a mutable time source inside the store, and a separate clock interface is more machinery than this needs.

So I remove m_clockOffset, both advanceClock declarations and definitions, and make now() plain system_clock::now(). Callers of Server::advanceClock, most likely tests of code expiry, will stop compiling. They need to be found and rewritten or dropped, and I still have to check whether anything else reads the offset. A remaining test should at least show that a fresh code is accepted and that device timestamps track real time.